Today the climbing check only looks at the first frame of the ladder climb. The climb has four steps, and in the later ones the player's back may look the same whichever tool he carries. Every step of the climb should show the carried tool on his back clearly enough that any two of the seven tools can be told apart. Then players can always see what they hold while climbing.

Right now the player test compares ladder frames only at offset 8 within each tool's block of 12 frames. For each pair of tools a and b from 0 to 6 it requires that the share of differing luma over the 48 by 72 frame exceeds 0.01. That pins down one climbing pose. It says nothing about frames 9 to 11, which are probably the other steps of the climb cycle. A sprite sheet whose later climbing frames reuse one untooled back would still pass. The fix is an outer loop over step 0 to 3 that checks frame a*12+8+step against b*12+8+step with the same 0.01 threshold and the same full-frame region. The trace message names the step so a failure points at the exact pose.

I keep the same-step pairing rather than comparing across steps. Across steps, the difference would come from the climbing motion and not from the tool. The art itself probably needs the tool drawn on the back in every climbing frame for this to pass. That is worth a look in the image assets, since the stricter test may fail there first.